The WASAPI output backend computes and stores a per-frame byte size that nothing reads, and it relies on a small header helper that has no other role. Both should go, so the output and sample-format code hold only what is actually used and stay easier to maintain.

Today `WasapiOutput`, while configuring the device, sets `frameBytes_` to the channel count times `deviceSampleBytes(format_)`, with a default of 8. As far as I can tell nothing reads `frameBytes_` afterwards. The render path mixes into a float vector sized from `bufferFrames` and the channel count, and it presumably converts to the device format through `fromFloat`, which takes the format directly. That makes the member dead state. The only caller of `deviceSampleBytes` I know of is this assignment, so the inline helper in the sample-format header can go with it. I still need to search the whole project for other callers before I delete it.

I'm removing the member and the helper outright. I could keep the helper "for later", but unused code like this drifts out of sync. Its default branch, for example, quietly returns 4 for any format added later. Behaviour should not change. The existing output tests should still pass, and the build should confirm nothing else referenced either name.